The row datasets a run writes to its HDF5 data file are stored uncompressed. For long runs they take far more disk space than they need. New files should store their rows compressed at a chosen level, and a continued file should keep the storage it already has.

Right now CreateRowDataset builds the creation property list inline. It sets only the chunk shape and a fill time of never, so every row dataset ends up plain chunked storage. I plan to move that property setup into a helper that takes a compression level. When the level is not NoCompression, the helper adds shuffle and deflate. PrepareColumns then passes the DataFile's compression_ member when it creates the datasets. A continued file opens its existing datasets, so it keeps whatever filters they were created with. The level comes from a setter on DataFile and starts at DefaultCompression.

The less obvious piece is WriteBufferedRows. It reserves room for the unflushed chunks using the raw chunk size, chunkRows * width * 8. Deflate output is usually smaller, but on data it cannot shrink, the compressed chunk grows by its framing overhead. So I estimate each chunk as chunkBytes plus chunkBytes/512 plus 64 bytes, and the Reserve stays an upper bound. A test should cover two cases. A new file's datasets should carry the filters, and a continued file should keep the ones it was created with. Incompressible rows should also still fit within what gets reserved.